Captions, the project name, album names and EXIF values go into the generated pages exactly as typed. A caption like `Sag "Hallo"` or `Am <b>Strand</b>` is read by the browser as markup. It can break the layout, or it can show something other than what the user wrote. The script slideshow has the same problem, because it puts its caption strings on the page through innerHTML. Every page kind should show the user's text literally, as plain text. The tests should expect the escaped HTML form.

Right now the slideshow script builder writes each caption into Galvora_comarray after only EscapeScriptString. The page then assigns that string through innerHTML, so any angle brackets or ampersands in the caption are parsed as HTML. The static pages splice item.caption, settings.projectName, item.name and the EXIF fillers straight into the draft text too, so the browser interprets them the same way. The script-string escaping only covers the JavaScript layer. The HTML layer has no escaping at all.

My plan is one helper that produces HTML text from the user's bytes, used everywhere user text lands in markup. In the script case it runs first, and the script-string escaping runs after it, because innerHTML decodes entities. I could instead switch the page to textContent, but that would mean editing every draft template. It would also break the "&nbsp;" placeholder that empty captions use today. Applying the helper to that placeholder would turn it into a literal "&amp;nbsp;", so the empty-caption branch has to stay outside the helper. Page addresses are a related case. PageAddress should also percent-encode < and >, so they can't end an attribute.

In this test, the array read back by node should now hold Hex(HtmlText(caption)) rather than the raw bytes. The initial Galvora_Comment paragraph should read `Sag &quot;Hallo&quot;`. The quotes, backslashes, line breaks and "</script>" still have to survive the script string intact, and the broken-link check should still find nothing. The own-page tests also need updating to expect the escaped caption form.